When a data file ends in a cut-off record, for example after a crash or a full disk, the command-line list currently stops at the import failure and prints nothing. It should list the file's whole records, as the window does, and then still fail, naming the cut. That way scripts see the data but also know it is incomplete.

Right now ContentSession::Import runs ImportReader or ImportFile and maps any nonzero code straight to failure(io, rc, sourceName_). ContentModel::ImportFile now lists the whole records and then returns kErrSourceFile with a note when the source's LeftOut() is non-empty. So the list command would bail out before printing anything. I'll give Import an optional QString* cutOff. When it is passed, rc is kErrSourceFile, and content_.Source()->LeftOut() is non-empty, I take the pending note with takeReportNote(rc) into *cutOff and return kExitOk, so that the command carries on. Without the pointer, callers such as show keep the old behaviour. I check LeftOut() and not just the code, because other kErrSourceFile failures must still fail immediately. I clear *cutOff first so that it is empty in every other case.

The list command then has to print its rows and, after flushing and before writing any list file, re-arm the note with explainNextReport and fail with kErrSourceFile. A test should check that the rows are printed, the exit status is a failure carrying the cut-off message, and no list file is written.